The headless invoke runner's stdin-reading thread is started with a raw detached std::thread. It has no name, and a failed spawn throws instead of being reported. Threads across the program should start one consistent way, named, with failure handled explicitly. Here that means a fatal error.

Today main builds the headless app and a router, then launches an unnamed std::thread that reads request lines from std::cin. The thread skips blank lines, dispatches each request, prints the answers and finally calls app->exit(0). It is detached right away, and the main thread runs app->run(). If the thread cannot be created, std::thread throws std::system_error, which nothing here catches. Other places in the program (the watchdog, the child reaper, the delayed exit after an installer starts) are moving to os::start_detached from vp/os/thread.hpp. That takes a thread name and returns a result that can be checked instead of throwing. I want this runner to match them.

So I call os::start_detached with the name "vp-invoke-input" and the same lambda. If the result is empty, I call shell::fatal("failed to spawn thread"), the same wording setup_app uses. Logging and carrying on would be wrong here: without the reader, no request is ever handled and app->exit(0) never runs, so the process would just hang in run(). The <thread> include goes away. The lambda still captures the router by reference. That is probably fine because main never returns before end_process, though it is worth a second look. A test should check that requests are still answered and that EOF still ends the process with exit code 0.